Several chart views parse the whole-number values of render options (such as --columns, --page, --zoom and the indicator/period positions) with their own copies of similar code. These copies differ slightly, for example in how they treat empty text. Validation should be consistent across views, with one shared way to parse these values.

In CHist::ApplyRenderOption, the --columns value is parsed inline with std::from_chars. It accepts only if there is no error and the whole text is consumed, then checks the result against MinColumns and MaxColumns. CAvail, CHRBarChart and CScChart each do the same thing their own way. CAvail uses ParseWhole, which also rejects empty text. CHRBarChart uses ParseIndex, which has no explicit empty check. CScChart uses a lambda that writes through an out parameter. The four versions are near-duplicates that differ slightly, so one shared helper next to CView is the simple fix.

I'll declare WholeNumber(std::string_view) returning std::optional<int> in the header beside CView, implement it once, and have each view call it. Taking string_view lets CScChart's --zoom parse the pieces between commas without building substrings. For CHist, the error text "bad --columns … (3 to 15)" and the bounds check stay as they are, and SetColumns still runs only when data is present. FloatOrNull can move into the same shared place, since CScChart repeats it by hand. Tests should check that empty text, trailing junk and out-of-range values are rejected and that boundary values are accepted.